The plug-in window tests are unreliable on slow or busy machines, and they miss one case. The leak test builds its file-descriptor baseline after a short fixed open-and-close. When the first page loads more slowly than that, the module archive, which stays open for good, is opened after the baseline and reported as a leak. Nothing checks what happens when the browser helper is slow to quit as the window closes: the close must not hang, and it must not return while the helper is still alive. Failure output also leaves zombie helpers unnamed, so they cannot be identified.

The test ClosingAtAnyMomentOfThePageLoadWhileAudioRuns takes its baseline after a single `cycle (400)`: it opens the window, closes it at 400 ms, drains the queue, and waits for the helper children to go. The trouble is what the first page load does. It opens the module's archive and keeps it open for the life of the process, so that descriptor is meant to be part of the baseline. On a loaded machine, 400 ms may not be enough for the page to get that far. The archive is then opened during one of the later cycles, and the descriptor count is off by one for reasons that have nothing to do with a leak.

A longer fixed delay would only move the threshold. The window already reports "ready" through `reports.onReport`. So I open the window directly, wait on that report with `runUntil` for up to 60000 ms, clear the callback, and reset the window. After that, the existing wait for zero children and the `dispatchFor (500)` run before the baseline is taken. This is the same pattern the new slow-to-quit helper test uses.

The second gap is a helper that does not quit promptly when the window closes. The behaviour I want pinned down is this: the window waits a while, then terminates the helper, and the close returns only once the helper has gone. To make the helper slow on demand, I collect `childProcessIds()` after the page is ready and send each one SIGSTOP. A separate thread sends SIGCONT three seconds later. That thread is always joined, and sending a signal to a process that has already been reaped simply fails.

The failure I am most worried about is a close that never returns. CTest's time-out would kill the binary without saying why, so a watchdog thread polls an atomic flag and, after 30 s, prints a message and calls `std::_Exit (1)`. The test times the close with `juce::Time::getMillisecondCounter` and prints the duration. It expects at least 1000 ms, because a stopped helper cannot have quit on its own, so a faster return would mean the window did not wait for it. It then expects `childProcessIds()` to be empty within 10000 ms. I need to check whether PluginWindow's close path already behaves like this or has to change with the test.

Finally, when that last expectation fails, the leftover helper may be a zombie. A zombie's `/proc/<id>/cmdline` is empty, so `describeChildProcesses` would print a bare pid and state. I am adding the contents of `comm`, trimmed, next to the pid so that the report always names the process.